The load the chain uses, which places cut-out bursts and sets the droop, must match the plain reference model bit for bit. The existing test does not prove that. It checks a private copy of the formula just beyond the two shortcut limits, never calls the chain's own function, and never compares it with the reference model. A change to either side could go unnoticed. I want a test that compares the chain's load with the reference model's load for every kind of envelope value. That includes the range ends, negatives, zero, denormals, infinities and NaN.

Today `exactLoad` is a local inline function in the chain's source file. It returns 0 when the envelope is not above 0.0316 and 1 when it is above 0.502. Only between those limits does it call `std::log10`, then clamp. The reference model computes the same load inline in its per-sample loop, mixed in with the depth calculation. The current test defines its own lambda with the plain formula. It steps 100000 floats outward from each limit and asserts 0 below and 1 above. That shows the shortcuts agree with a formula, but the function under test is never called. If the chain's function or the reference loop drifted, the test would still pass.

The fix is to make both sides callable from a test. I'll move `exactLoad` into a small shared header in the `kestrin` namespace. The chain's source file then includes it and pulls the name in with a using-declaration, so its call sites stay the same. In the reference, I'll lift the load into a standalone `reference::load` and derive depth from its result: 1 when the load is at least 1, otherwise `0.6f * load + 0.39999998f`. Before, depth became 1 only when the unclamped load exceeded 1. A load of exactly 1 now also takes depth 1 directly, so that case probably needs a check against what the chain does. I considered keeping a formula copy in the test, but a third copy just adds another thing that can drift. Dropping the shortcuts is not an option either, because the log10 call is the costly per-sample step they exist to avoid.

The edge cases come from the guards. NaN, negatives and both zeros fail `env > 0.0316` in the chain and `envelope > 0` in the reference, so both return 0. Positive infinity takes the chain's `> 0.502` branch and gives 1, while the reference gets log10 of infinity and clamps to 1. The largest finite float and the smallest denormal land on 1 and 0 on both sides. All of these go into an explicit list.

The test should compare raw bits with memcmp rather than floats, so that a sign or NaN difference cannot hide. Every float from 0.025 to 0.04 and from 0.45 to 0.56 gets checked, which covers both shortcut limits. Then a stride of 4099 over the bit patterns from 0 up to infinity checks each value with both signs and reports the first mismatch in hex. A sweep that silently compares nothing would also pass, so I'll add fixed anchors. The load at 0.0316 must be 0 and at 0.502 must be 1, the load at 0.0317 must be above 0, and the load at 0.5 must be below 1.

The test file has to include the new header. It also needs `<cstring>` and `<limits>`, which I still need to confirm are already pulled in.